The trough emulator cannot imitate an instrument that stays silent until something writes to it. Today it only freezes and resumes when a test or the control line says "go". Some real instruments wait for their set-up lines before they report, both at power-on and after freezing mid-run. The emulator should offer that behaviour, from the start or for a hold, so the program's reconnect and watchdog handling can be tested against it.

Right now TTroughEmulator holds its model when FHeld is set, either through HoldAfter stages or otherwise. Only Go(NowUs) lets it run again: Go clears FHeld, records FHeldUs as the held time, and rewinds FNow to FHeldAt. While held, Received leaves the incoming bytes unread. I want a second way out of a hold, where the first byte that arrives triggers Go. I am not adding a new kind of hold. I am adding a flag, FGoWhenWritten, which Received checks before it subtracts FHeldUs. That order matters because Go has to compute the held time from the raw NowUs, and the byte that wakes the instrument must then be read normally with time shifted like everything else. To start silent, the constructor sets both FHeld and FGoWhenWritten from SilentUntilWritten. Go clears the flag, so a plain "go" does not leave it armed for some later hold. I log "written" before "going".

The options struct needs the field. The header needs a GoWhenWritten setter, and the command-line tool needs the flag and a control line. One test should cover both cases, from start and mid-run. It should check that no output appears while held, that the first frame gets its KOK at once, that "written" is logged, and that reports resume afterward.